Across the setup sources, headers are included by relative or bare paths such as "../SetupApp_win.h", "package/ValueForms.h" and "Folders_win.h". Those spellings only resolve from the including file's own folder. Every include should instead name one unambiguous project-rooted path, so files can move between folders and builds don't depend on per-directory search paths.

This file implements SetupForm::RunFinishActions in the wizard and pulls in seven headers. It reaches SetupApp_win.h through "../". Folders_win.h, Installation_win.h, LaunchCommand_win.h and SetupForm_win.h are named bare. PackageScript.h and ValueForms.h go through a "package/" prefix. Each spelling only works because of where this file sits and which include directories the build adds. Sibling files do the same thing with other bare names, so one header name such as ValueForms.h is reached two different ways.

I'm rewriting every include as a full path from the source root: "setup/...", with engine, wizard and package/format subfolders. That replaces the alternative of adding more search directories, which keeps the ambiguity and lets a bare name resolve to the wrong file. The build probably needs the source root on its include path, and headers that moved, such as ScriptReader, need their new locations, which I still have to check. I'll sort the includes alphabetically. There is no behaviour to test beyond a clean build that finds every header.